The declarations of the box and brace builders do not say which side of each profile or outline comes first. Code that measures these solids, such as the list of parts for braces, relies on that order, so a change in how profiles are laid out could quietly break measurements. The header should state the order.

The comment on AddBox already gives the profile's plane, x = x0, and its texture corners in order: (0, 0), (t, 0), (t, s), (0, s). It does not say which edge the first side follows. I need to add that the first side runs up the d, the height from y0 to y0 + d. For AddBrace, the comment covers the plane z = const, the post end at x, and the turn about the first corner. It does not say that the outline's first side runs along the strut. That matters because the list of parts probably takes the brace's length from that side, so I want the comment to name that reliance. Other code in the renderer is also changing how faces are turned into arrays. That is one more reason to write the vertex-order contract down now instead of leaving it implicit.

This is a change to comments only, and no signatures change. I still need to check that the AddBox and AddBrace implementations really build their first sides as described before I commit to the wording, and that the parts list really measures along the brace's first side. A test should pin this down: build a box and a brace with known c, d and shape, then assert that the length of the first edge equals d for the box and the strut length for the brace, including when turn is non-zero.